Screen readers announce the editor's controls by their internal field names, not by the captions a sighted user sees. Each control should be heard by its visible caption, or by a short name where it has none. The test helpers, including the screenshot grabber, must still be able to find every control.

Today the fixture's find looks controls up by accessible name, which for bound controls is the field name. The accessible name is what a screen reader speaks, so users hear raw field identifiers. The fix moves the field name into the accessible description and labels each control from its caption or a short name. Fee labels are found by their object name. After that, find matches only the description. Controls bound to no field, such as the category level chooser and lists or the "Kat" combo, would no longer be found by find.

I keep find for bound fields and add a second lookup, named, that matches the accessible name or, for fee labels, the object name. The category chooser lookups in the screenshot grabber then switch to named, because "Kategorie Ebene 1" to "Kategorie Ebene 3" are names, not fields. If these lookups stay as they are, they probably return nullptr and the grabber crashes on chooser->findText. The existing QVERIFY on the found items and the tests in the other suites that already use named cover this.